Closing the serial port, or a send failing, while Send File is streaming a large file freezes the window. Before it can report how many bytes were not sent, it reads the rest of the file. The window should stay responsive however big the file is, and the unsent figure should still be reported correctly.

Today m_sendFile is a plain QFile. Both takeBackAtClose and endRefusedSends call FilePieces::skipRest on it on the GUI thread, reading the whole rest of the file piece by piece to count what would have been sent, with each CR LF as LF. For a file of hundreds of megabytes that is a long stall. I want the counting to happen on a worker that owns the file, so I replace the member with a SendFileSource that reports rest() as an optional. skipRest gains a stopped callback so the worker can abandon the count early. Simply skipping the count would lose an accurate note, and using the file's size on disk would overcount, because lines are sent with LF in place of CR LF.

Both callers then build their note through one helper, unsentNote. If the count is ready, it adds the rest. If not, noteWhenCounted takes the source away from the window and says the count is pending. When the count finishes, it puts the figure into the message if that message is still shown, and otherwise reports the figure on its own. Because m_sendFile is handed off, stopSendingFile must cope with it already being null. Pipes still count as zero. A bench test should measure the stall around Close for a 500 MB file against a 1 MB one. It should also check that the reported unsent bytes equal the file's LF-converted size minus what reached the device.